In the e-Factura tab, the filter boxes of the sent and received invoice lists are not handled when their sub-tab is switched away or the window hides to the tray. They should be saved (when filter saving is enabled), cleared on hide, and restored when shown again, as other tabs already do.

Today eventFilter in TfMain reacts to show and hide events for other pages, such as the e-Transport page and Configurari, which calls ConfigurariShow or ConfigurariHide. The two invoice lists, transmise and primite, are added as sub-tabs of tipEfact, but nothing installs a filter on them. So switching between "Facturi trimise" and "Facturi primite", or closing the window to the tray, never gives the lists a chance to persist or clear their filter text. The fix that fits the code is to install the main window as event filter on both list widgets when BuildEFacturaTab creates them. The existing show/hide branch then gets a case that casts the watched widget to InvoiceListPanel and calls ListShow or ListHide. That is better than hooking tipEfact's currentChanged, because a tab signal misses the case where the whole window hides.

Both lists must be covered. The branch sits in the same deferred handler as the other pages. I still need to check that ListShow and ListHide exist on InvoiceListPanel and respect salveaza_filtrele. A test should enable that setting and type a date filter into transmise. Switching to primite should leave the box empty and the config value at the typed text. Closing the window should do the same for primite's idincarcare filter, and showing the window again with transmise current should restore its filter text.